Folder handling hard-codes '/' as the path separator in several places: the folder walk, target-folder paths, span-part drives and folder-of-path lookups. On a platform whose native separator differs, folder paths get the wrong separator and nested-folder lookups fail. Use the platform's native separator consistently everywhere.

In this file, TFolderWalk keeps a local constant kSeparator equal to '/'. It appends it to each folder path when it builds a slot, and it searches for it when it walks a folder string to find parent slots through index_. Other files do the same: two append a literal '/' by hand, and a private WithTrailingSeparator helper also uses it. Where paths come back with the preferred separator and that separator is not '/', the walk's find returns npos and the lookup gives up with nullopt. The stored slot paths would also mix separators.

I'm putting one kNativeSeparator, taken from std::filesystem::path::preferred_separator, in the shared path-helper header. Next to it goes IncludeTrailingSeparator, and I'm dropping the local copies instead of patching each literal. The private helper appended a separator even to an empty folder. The shared one leaves an empty folder empty, and that needs checking at its call site. A test should pin that behaviour and the no-doubling case, and check that a nested folder still resolves to its parent slot.